Restoring an account set from a backup works, but all of the file handling lives privately inside the data module's restore command. That covers checking that a restored file really is an account set, swapping it in beside the old one, and rolling back on failure. It is also tied to the progress dialog. Other account-set operations need the same knowledge of what an account set's files look like, such as creating a set in a folder or tidying the data folder. Tests also need to exercise the restore without any UI. Make this behaviour shared and UI-independent, with the restore's outcome unchanged.

Right now the anonymous namespace in this file holds three things that are really about account-set files rather than about the data module. The first is the `kAccountSetTables` probe list: the tables and columns a restored file must offer. The second is `isAccountSetDatabase`, which opens a file through `TDm1::connectionParams` and runs a `select first 1` over each probe. The third is `restoreAccountSet`. That function restores the backup into `database + ".new"` and probes it. It then renames the live file to `.old`, moves the fresh file into place, and puts `.old` back if the second rename fails. Only code in this file can reach any of this, and `restoreAccountSet` takes a `ServiceProgress&` directly, so it cannot run without the dialog.

The need comes from the work around it. Creating an account set should refuse a folder that is already occupied. Tidying the data folder should tell a folder holding a database or a `.ZoBak` backup apart from one that holds neither. Both ask the same question the restore asks: what counts as an account set's files. Keeping that knowledge in one place means the probe list and the swap logic are not copied into each caller. So I'm moving the probes, the check and the restore into their own header and source under `data/`. I'm including that header here, and the account-set tests will include it too to call things like `tidyDataFolder` directly.

For the progress coupling, I could move `ServiceProgress` along with the rest. That would drag a widget into a file-handling module. Instead, `restoreAccountSet` will take the error pointer and then a callback that receives each output line from the services restore. That callback already exists inside today's code as the lambda handed to `FbServices::restore`. `ZtHf` passes `[&progress](const QString &line) { progress.addLine(line); }`. `progress` lives in the same block as the call, so capturing it by reference is fine. A test can pass a lambda that just collects lines, or nothing meaningful at all. I'm also moving the error pointer ahead of the callback so the optional-feeling argument comes last.

The behaviour must not shift in the move. A stale `.new` that can't be deleted still stops the restore with the same message. A failed services restore or a failed probe must still delete the `.new` file and leave the live database untouched. The "not an account set backup" prefix on a probe failure stays. If the live file is locked, the first rename fails and the user must still get the message that another program is using the database. The double-rename rollback must still restore `.old` if the fresh file can't be moved in. `SqlCon1.close()` stays in `ZtHf` before the call, because the rename depends on our own connection being gone. I still need to check which includes (`QFile`, `QDir`, the Firebird connection headers) this file keeps needing once the helpers leave. `Ztbf` probably still uses `FbServices`, which stays.

The new module calls `TDm1::connectionParams`, so it still depends on the data module for connection details. That is acceptable, but I should confirm that function is reachable from outside, not private. Nothing else in `ZtHf` changes: the same `PauseDispatch` on `tmr1`, the same dialog text, and the same "恢复失败！" tip on error.

Tests should pin down several things. Restoring a backup of a foreign database fails with the "not a backup" message and leaves the original file byte-identical with no `.new` or `.old` left behind. A good backup replaces the database and reports lines through the callback. The tidying tests (listed folders kept regardless of case, unlisted ones with a database or a backup moved aside, dated and uniquely named, and empty or junk folders removed) exercise the shared module's other half.